The test that checks that system expansion rejects malformed position lines causes a compiler warning, because its loop variable binds a reference to a temporary string. That noise breaks warning-clean or warnings-as-errors builds, so the test should compile silently and check exactly the same cases.

In FailuresGiveTheShortAndTheLongMessage the loop runs over a braced list of string literals. That list is probably deduced as an initializer list of const char*, so declaring the loop variable as const std::string& makes the compiler build a temporary std::string for each element and bind the reference to it. Clang's range-loop analysis, and likely GCC's -Wrange-loop-construct, flag this as a reference bound to a temporary of a different type. The code works, but the reference hides the fact that a copy is made anyway.

The smallest fix is to declare the variable as a const std::string by value, which makes the per-element construction explicit. I could spell the literals as std::string or use string_view, but then the concatenation with "1 2 3 4 5\r\n" and the streaming into the failure message would need another look. Nothing else has to change. The loop body, the four cases and the EXPECT_FALSE check stay the same, so the test covers exactly what it did before.